Today tcpconnectserver accepts any host text. If the text is not a dotted quad, it looks the name up through the resolver. The host comes from a recorder's search answer, which is untrusted device data, so that text should never reach a name lookup. Connecting should accept only a plain dotted-quad IPv4 address and refuse everything else with -1.

Right now tcpconnectserver calls inet_aton first. When that fails, it logs "inet_aton ip[...] fail", falls back to gethostip and connects to whatever comes back. The existing test depends on that fallback by connecting to "localhost". Removing the fallback is not enough on its own. inet_aton also accepts shorthand forms such as "127.1" and hex parts such as "0x7f.0.0.1", so a device could still send loose address text. I'm switching to inet_pton with AF_INET, which accepts only four decimal parts, and returning -1 straight away on failure. I'm keeping the old log text so existing log expectations still hold. gethostip stays declared, since other code probably still uses it; that needs a look. The header comment has to say the host must be a dotted quad and is never looked up.

The test should still connect by "127.0.0.1". It should also check that "localhost", "127.1" and "0x7f.0.0.1" each return -1. For each of them, clear the log first and then expect exactly one "inet_aton ip[host] fail" line, which shows that no lookup was tried. The test name should change to match the new behaviour.